The fault-sweep harness is missing several checks and cannot yet express some scenarios. A row cannot set the add-in's registry settings for its run. It cannot keep a lead-in's vault calls, or the calls made before some host notice such as a drawing closing, out of the sweep. Nothing catches a drawing whose unsaved changes are thrown away without a question. Context menus or UI hooks left registered after unload go unnoticed. The "user was told" check also counts a box that merely failed to appear as telling. All of this should be checked and fixed, with settings put back after each run.

Right now RunScenario loads the vault, starts the host, runs the scenario's act, and then looks at the journals, the command line, open objects, reactors and select-file callbacks. SweepOneFault says the user was told whenever the faulted run's messages or command line differ at all from the clean run's. That check is wrong in one direction. If a fault stops a check-in before its dialog opens, the message list gets shorter, so the two runs differ and the harness credits the add-in with telling the user when it told them nothing. I want Told to count only what appears more often in the faulted run. For messages I compare counts per entry. For the command line I first split it into non-empty lines and then do the same comparison. A box that fails to appear then tells nothing, which is correct.

Some rows depend on add-in settings stored as DWORDs under the settings key. I'll add a settings list to Scenario. Before the run I read each value with RegGetValueW, noting whether it existed, then write the row's value. After the host stops I write the old value back, or delete it if there was none. This has to run whether or not the run passed, so I put it after driver.reset(), before the live-object check that might add problems. It must not return early.

Some actions begin with a step that belongs to a different row, such as opening or checking out a drawing before the step actually being tested. If I sweep the whole vault journal, faults land in that lead-in and duplicate the other row. The first option is an explicit leadIn callback, and sweptFrom records the journal size once it finishes. The second option is sweepFromNotice. I install a host event listener that is active only while the action runs, and it marks the journal size at the first Info notice with that prefix. If the clean run never sees the notice, that is a problem. In a faulted run, failing to reach the notice is acceptable, so sweptFrom becomes the end of the journal. SweptCallSites slices the journal from that point. FaultRule counts how many times the lead-in already called a site and adds "from=N" so that the fault hits the first call inside the swept part rather than an earlier one.

The same listener collects "drawing saved: " and "drawing closed: " notices. Before the action I list the drawings whose dbmod is above zero and that have a file name. Afterwards, a drawing counts as kept if it is still found, has no close notice, and still has dbmod above zero. If a drawing was not kept, was not saved, and no question box came up, meaning no yes/no, yes/no/cancel or OK/cancel box appeared after boxesBefore, I report "unsaved changes lost". Path comparison ignores case.

For unload, the host now reports the UI hooks a module still had registered when its unload returned, and it lists the live context menus. I report each leftover hook and any remaining menu. As with reactors, I also count acedAddObjectContextMenu and acedRemoveObjectContextMenu entries in the host journal. I clear the event listener after Stop so the lambda can't outlive the locals it captures. I also add StatusWindow, which finds the add-in's status dialog on this thread by its class and control ids, so that rows can drive it.

For tests, the host-side test should confirm that a forgotten context menu shows up in UiHooksLeftAtLastUnload and that a clean unload leaves nothing behind. Told should be pinned for both cases: a missing box must not count as telling, and an extra line or box must. Settings must return to their earlier state, including being deleted when they were absent before. A notice-based row must sweep only the calls after the notice.